When an uploaded file with a non-ASCII (Shift-JIS) name is renamed for a back-end running under Wine, two problems occur. If two uploads in one request have different names that convert to the same host name, the second rename silently replaces the first file. Names whose second byte is 0x5C, as in many katakana, are also cut at that byte as if it were a directory separator. Each upload should keep its own file: a clashing name should get a numbered suffix, as duplicate upload names already do, and the back-end should receive the name actually given.

Today NameUploadForWine takes the upload's path and finds where the name starts by walking back to the last character IsPathSeparator accepts. It leaves an all-ASCII name alone. Otherwise it calls std::rename to move the file to the directory plus karvel::DecodeValue of the name. It returns nothing. WriteWindowsPathRecord copies the value into a buffer sized from its length and calls it. It then converts that unchanged buffer with WindowsPathOf and writes a record of length + 2. The caller never learns whether the rename happened, or under what name.

There are two causes. The first is the separator test. This path is the host's own, so only '/' separates. A backslash inside the name is the trailing byte of a Shift-JIS character ("\x83\x5c" is a katakana), so the name has to be found behind the last '/'. The second is the collision. Code page 932 spells some characters twice, so two distinct Shift-JIS names can decode to the same host name. std::rename on the host probably replaces an existing target, which loses the earlier upload. I want a move that refuses an existing target, so I use MoveFileA. When it fails with ERROR_ALREADY_EXISTS, I try again with "(n)" before the extension, the same pattern used when two uploads of a request share a name. I cap the attempts with a constant at 1000. Any other failure, or running out of numbers, leaves the file under its own name and still counts as success. Overwriting is never the fallback.

Because the name can now grow, the function has to report it. I change it to return bool and fill a MAX_PATH out buffer. It first copies the incoming path and returns false if that does not fit, so the ASCII and failure cases hand back the original path. On success it copies the directory plus the numbered Shift-JIS name, not the decoded one. It returns false if that would exceed MAX_PATH. For the numbered form I need a small helper. It leaves the name as it is for n ≤ 1. It treats a name with no dot, or a dot only at position 0, as having no extension and appends the number at the end.

WriteWindowsPathRecord has to follow. It should reject lengths that are zero or not below MAX_PATH, and copy the value into a terminated local. It should pass a MAX_PATH output buffer and size the Windows buffer from the returned name's length plus 3. The record length should be the converted string's strlen rather than length + 2, and a false result should stop the record. Separately, MapWindowsProgramPath should use a shared WINDOWS_PATHS_ROOM in place of its local kWindowsPathsRoom, probably defined in windows_paths.h; I need to check that definition.

Tests should pin down the following:
- A name containing a 0x5C trailing byte is renamed whole.
- Two uploads whose names decode alike both survive, the second as "name(2).ext" with the numbered name reported.
- A name without an extension, and one starting with a dot, get the suffix at the end.
- An existing file is never overwritten.
- An ASCII name comes back unchanged.
- An over-long path gives false, and the caller then writes no record.